Choosing a named pipe, a character device such as /dev/zero, or a link to one (say /dev/urandom) as a bet list makes the program hang waiting for a writer or read without end. Such files should be refused at once with a clear message.

Today openForReading already refuses a missing file, a dangling link, a folder and an unreadable file with the messages in the FileReading namespace. A pipe or device gets through those checks because it exists, is not a folder, and may be readable, so it gets opened. Opening a FIFO then blocks until some writer appears, and /dev/zero never ends, so reading within the text bounds stalls or wastes time. Checking only after the open is too late for the pipe, since the open itself is what hangs. So I refuse anything that is not a regular file before the open, following links so that a link to a regular file still opens and a link to a device does not.

This needs one new refusal text to sit beside Folder and say the choice is a device or pipe, not an ordinary file. The folder case probably still takes its own message and check first. The header comment on openForReading should say that only regular files are opened. The tests should add a fifo, /dev/zero and a link to /dev/urandom to the unreadable kinds. Each should be refused promptly without hanging, and a folder should still be counted as "not regular".